Deleting warranties takes a separate shortcut path. The deleted cards are removed from the grid, and their counts are subtracted from the figures of the last full pass. As a result, the sidebar counts and the health gauge still reflect the moment of that earlier pass. The same goes for any status that has changed since. I want deletions to refresh the list the same way any other store change does, so the window always shows the library as it is now.

Right now `MainWindow::showCommit` picks commits that only remove records and, outside loading, sends them to `ContentController::setWarrantiesAfterRemoval`. That function matches the new list against the old one, drops the missing records in place, and emits `warrantiesRemoved`. `ContentView::takeOutOfList` then removes those records from the model. It also subtracts them from `m_counts` using `m_countedAt`, the moment of the last full pass. So the counts are never re-evaluated at the current time. `WarrantyListModel::removeWarranties` also resets the whole model, so the grid gains little from this route. Meanwhile there are two paths to keep consistent.

I'll remove the shortcut completely. The repository's `changed` signal will go straight to `showRecords`, which already handles the loading case. `refreshList` will do one pass at `Moment::of(m_clock)` and feed the model, the sidebar and the gauge from it. The gauge stays empty while loading. The stored counts, the removal signal, the model method and the controller method all go away. So does the test for subtracting counts. I still need to check whether `LibraryCounts::remove` and the repository's `committed`/`Commit` have other users. A test should pin down that, after a deletion, the cards and counts match a fresh pass at the current moment.